Integer fields silently wrap when a whole number is too big for them: storing 100 + 100 into a one-byte integer leaves -56, and -114 * 1000 into a two-byte integer leaves 17072, as if the value were cast. Packed and signed fields instead stop the program with a "does not fit" fatal error, and the runs now do the same for integers. The reference checks still expect wrapping. They should expect integers to hold whole numbers within their range, cut toward zero. They should store values exactly at the limits, and treat an out-of-range integer as a fatal error the reference does not compare.

The worked example in kWorked about integers still describes the old rule. Its title says an integer keeps the low-order bytes of a whole number, as a cast to it. It puts '100 + 100' into PGI1 (I 1) and '-114 * 1000' into PGI2 (I 2), then multiplies PGI1 by 3 into PGI3. It expects -56, 17072 and -168, the wrapped results. The runtime now gives a fatal "does not fit" for an integer store out of range, and the field keeps its old value. Wrapping is no longer correct, and a fatal run is not something the worked examples compare by end values.

I could keep the overflowing inputs and have the example expect a fatal line. But the reference already has a separate place for runs it declines to compare, NamesWhatItDoesNotCompare. There, the packed case of 999 + 1 into P 3 0 is reported as "NOT COMPARED a value that does not fit its field (a fatal error)". The cleanest split is to move the overflow case there, next to the packed one with the same message: 100 + 100 into PGI1. Then I rewrite the worked example to show what integers do hold.

For the new example I want to pin down both limits and the rounding direction. For PGI1, '-257 / 2' is -128.5. Cut toward zero it is -128, the lowest an I 1 holds. Rounding down toward minus infinity would give -129, which does not fit, so this catches the wrong direction. For PGI2, '-57 + 32824' is 32767, the highest an I 2 holds, so a check that is off by one at the top would fail. PGI3 as '#PGI1 * 3' becomes -384, which fits I 4. The title should say the integer holds a whole number of its range, cut toward zero, up to its limits.

Something else still needs a look. The reference model itself must range-check integer fields by width and classify an out-of-range integer as "does not fit", rather than wrapping it. Otherwise the new not-compared case will not produce the expected line. That logic may share the packed field's fit check, but I need to confirm it.